The soak test's careless player does Save & Quit often, but nothing shows whether any of those saves happen while arcane spells are picked in an open spell picker and not yet committed. That can happen in the creation wizard's spell step or in a level-up's picker on the sheet. Saving in that state is a rare path that could lose or corrupt the picks. The coverage report should count these saves separately for the wizard and for the sheet, so that each fixed seed can be held to doing both at least once.

Right now checkQuit counts every "okButton" answer under saveAndQuits and then compares the written file with the expected record. It does not know whether spell picks were pending when the question was asked. beforeStep already captures the state the quit check needs (asked, creating, loading, the record). So the natural place to note pending picks is in beforeStep as well, by reading session_.spellPicksPending() into before_.spellPicks. Reading it in checkQuit would be too late, because the close and save have already torn the picker down.

When the save goes through and before_.spellPicks is above zero, I bump one of two new counters, spellPicksSavedInWizard or spellPicksSavedOnSheet. I choose between them by before_.creating, since a picker open during creation is the wizard's step and otherwise it is a level-up's on the sheet. Coverage::text() should report both counts inside the Save & Quit part, so a failing floor can be read straight from the text.

For this to be reachable, other pieces must change too. The session needs the spellPicksPending query. The shelf needs a mage with enough experience that a level-up opens the picker. The player should weight closeWindow and answerQuestion more heavily while picks are pending. The test adds floors of 1 for each counter, so each fixed seed must actually reach both paths. The saved file itself is still checked against expectedFile(). Whether the pending picks should appear in it depends on that expectation, which probably needs a look.